In the data RAM view, the "Переход:" caption appears only while the user is typing a go-to address. That makes the layout jump. The caption should always be visible, and only the typed address should appear and disappear. The test should check this.

Right now TShowZU hides goCaption_ and GoLab together in the constructor. When Ctrl starts a go-to in eventFilter it shows both, and endGoTo hides both again. So the "Переход:" caption comes and goes with the address field. That looks odd, and the caption may well be read as part of a transient popup rather than a standing label. The fix is to leave goCaption_ visible from the start and toggle only GoLab in both places. I'm also widening the window to its title. Stretching the last header section seems probably cleaner than reworking the layout.

The GUI test that drives goTo needs to pin this down. The caption label has no object name, so I'll find it among the view's QLabel children by its text "Переход:". Before the go-to I assert that it is visible and GoLab is not. After typing 7FE, once the grid has moved to row 2046 and the go-to has ended, I assert the same again. That shows the caption survives a completed go-to and GoLab is hidden again.